Every device added to the gateway today sits in the register space of its TCP port, and every device on a port has to share one address range. There is no way to give a device a Modbus unit id of its own. A SCADA that polls several slaves behind one port by unit id therefore cannot reach them separately. It should be possible to enter an optional unit id from 1 to 247 when adding a device. Devices with different unit ids should be able to use the same register addresses on the same port. A bad or already-taken unit id should be flagged in the form, and overlap messages should name the unit.

The add-device form currently reads the port and the start address and builds a DB::SDeviceRegMapDescription from them. It then asks gateway.checkRegisterMap(regList, startAddr, port) whether the range runs past 65535 or overlaps another device on the port, and flagStart reports either case. Address space is keyed by port alone, so two devices on one port can never reuse an address. The register image and the gateway are gaining a unit id per device, so the form needs to collect one and pass it on.

The shared base form already provides unitLine, unitInd and readUnitId. readUnitId treats empty input as 0, meaning no unit id, and rejects anything outside 1..247. In addDeviceSlot I call it after the existing port and address checks and stop if it fails. Next I ask gateway.unitIdProblem(port, unitId), because whether another device on the port already holds that id is the gateway's knowledge, not the form's. If that returns a message, it goes into unitInd's tooltip, not flagStart, so the indicator points at the field that is wrong. The chosen id is stored as uint8_t in description.unitId and passed to checkRegisterMap, so overlaps are only counted among devices with the same unit id.

The overlap message keeps its old wording when unitId is 0, so devices without a unit id read the same as before. With a unit id it adds "of unit N". refresh() also has to hide unitInd and clear unitLine, otherwise a stale value or warning carries over into the next use of the form.

Tests should cover three cases. Two devices with different unit ids at the same start address on one port both get accepted. A repeated unit id on one port is refused. A client reading registers 0 and 1 with each unit id gets that device's own values back.